When a session is rendered with large blocks, a frequency slide runs a whole block behind its straight line. At `--block 4096`, a 200→300 Hz slide over one second is off by about 8.5 Hz throughout. Slides should keep step with the blocks whatever the block size: each block should sound the line's value at its own middle, and the slide's end value should hold exactly from the first block after the slide ends.

As far as I can tell, the renderer evaluates the slide line once per block and uses a value that belongs to the block's start, or glides toward it. That puts the block's average about a block behind the line. With small blocks the error is tiny, but at 4096 frames and 48 kHz it is 4096/48000 of the 100 Hz span, about 8.5 Hz. The cleanest fix I see is to have each block glide from where the previous block ended to the line's value at its own end frame. Because the line is straight, the block then averages to the value at its middle, and the next block starts exactly where this one stopped, so there are no jumps. Sampling the line at the block's middle and holding that value would match the average too, but it would step at every boundary. Evaluating the line per sample would mean reworking how parameters reach the generator, which is probably more than needed. Parameter updates for binaural beats may go through the same path, so the existing binaural slide test has to keep passing.

The test renders a one-second 200→300 Hz slide followed by a half-second hold, using `--block 4096`. It checks each block from frame 4096 up to frame 48000 against the midpoint value, within 0.3 Hz. The last block is clipped at 48000, because 48000 is not a multiple of 4096, so its midpoint has to use the clipped end. The first block is skipped: it starts from the set value and only reaches the line at its last point. The test also requires exactly 300 Hz, within 0.01, in the block right after the slide ends. That catches any overshoot or leftover glide past the slide's end.